In the dice statistics dialog, the country list reacts only when its current row changes. Clicking the country that is already selected does nothing, unlike classic list-box click behaviour. Clicking a country should always refresh its dice data, even if it is already selected.

Right now TDiceStatForm connects CountryLB's QListWidget::currentRowChanged signal to CountryLBClick. That signal fires only when the row actually changes, so clicking the already-selected country does not run the handler. It can also fire for row changes that the user never clicked, for example when items are cleared or the list is repopulated. The handler is named like an OnClick event, and these are probably the semantics it expects. A helper in forms/listbox.h, ConnectListBoxClick, wraps list-box click behaviour, so I'll include that header and use it. That is better than wiring itemClicked by hand in this one form.

The SetBtn connection stays on forms::Connect with clicked. I still need to check exactly which signals the helper listens to. I should confirm that keyboard navigation still triggers the handler if that is expected, and that programmatic row changes during setup behave as intended. A test should click the currently selected row and check that CountryLBClick runs. It should also check that changing the selection still runs it.